The Python binding of the promotion gate only lets us judge one candidate at a time with `Gate.evaluate`. When a search step produces many candidates, Python loops over them, building a Result and a behaviour list for each and getting back a separate verdict object. We want `Gate.evaluate_many`, which takes the whole batch as numpy arrays and returns the verdicts as arrays plus the reasons. Its results must match calling `evaluate` on each candidate in order, bit for bit. Mismatched shapes must be rejected before anything touches the grid.

Right now the gate binding has only `evaluate`. Each call takes a result, a program id, a fitness and a behaviour, runs it through the C++ gate and returns a GateResult with the flags, the placement and a reason string. A batch therefore crosses the Python boundary once per candidate and allocates a Python object for every verdict. The C++ side is getting `Gate::EvaluateMany`, which takes a `CandidateBatch` of spans and returns an `arena::GateBatch` of parallel vectors plus an `Error` string. So the binding's job is mostly to convert arrays in and arrays out.

I will accept the inputs as handles and convert each one with the existing `ToInt64Array` and `ToFloat64Array`, each labelled "evaluate_many(): <name>", so a wrong dtype raises TypeError naming the argument. Then `RequireDims` checks the rank of each array: (N,) for the vectors, and (N, K) and (N, D) for win_rates and behaviours. Length agreement is left to C++, which already reports mismatches in the Python argument names. There is one gap: C++ sees the matrices as flat spans, so when K or D is zero an empty span cannot show how many rows it held. I therefore check `shape(0)` of win_rates and behaviours against `wins.shape(0)` in the binding and raise a ValueError that names the argument and gives its shape. If C++ returns a non-empty `Error`, that becomes a ValueError too. Nothing is evaluated in either case, because C++ promises it leaves the grid unchanged when it refuses.

For output I add a Python-side `GateBatch` that holds numpy arrays owning their memory, rather than exposing the C++ struct. The flags are stored as uint8 vectors and converted with `ArrayOf<bool>`. Placement becomes an (N, 4) int64 array filled from X, Y, Z and W. The reasons move in as a list of strings. The class needs `__len__`, a short repr giving the candidate count and the number promoted, and pickle support through `StateTuple` with 9 fields, so it behaves like the other value types here. Flattening the nested Nash and WinRate into nash_value, rate, lower and upper keeps every field a flat array. That is what a batch caller wants for masking and sorting.

I considered returning a list of GateResult from a C++ loop instead. It would still build N Python objects, and it would make callers stack the fields themselves, so arrays win. Another option was letting Python pass a list of Result objects. That keeps the per-candidate construction cost that this work is meant to remove.

There are edge cases. N can be zero, which should give empty arrays and a zero-length batch. K or D can be zero, which the row check above covers. D can differ from four, and the docstring says it is padded or cut the same way `evaluate` does it. A NaN win rate is another case: the header now says a NaN anywhere in a row makes the Nash result NaN, and the batch has to match that. The span lambda relies on the converted arrays being contiguous. I should still check that `ToFloat64Array` returns a c_style array.

Tests should compare `evaluate_many` with a loop of `evaluate` on a copy of the grid. They should check that every field matches bitwise, including NaN placement, and that the reasons and the final grid state are equal. They should check that each bad shape raises ValueError naming its argument and leaves the grid unchanged, that a wrong dtype raises TypeError, and that a GateBatch survives a pickle round trip. The C++ fuzzer is gaining the same batch-versus-loop comparison at its level.